If a photo fails to load because it is still being copied, it can stay marked as failed even after the copy completes and the folder is listed again. This happens when the user steps away and back onto it. Once the file decodes, the next listing should show it.

prefetchNeighbours() now calls loadTask() for every URL in keep, and that includes the first entry, which is the file being shown. So a decode of the current file can start from prefetching instead of from showFile(). Stepping away and back onto a failed photo can then find that prefetched decode already finished but not yet delivered. The next listing probably takes the file as already shown and keeps the failure, even though the file on disk is now complete. My fix is to have the prefetch skip the first entry (keep.mid(1)), so only showFile() starts the shown file's decode. Neighbour prefetching stays as it is. I'll add a comment explaining why. I considered making the listing distrust finished-but-undelivered tasks, but that seems more fragile than keeping one owner for the shown decode.

The test needs to reproduce this exact sequence. Open a.jpg while it fails. Navigate forward and let the step's prefetch fail again on a. Clear the failure. Navigate back and check that loadFailed() is still true. Then call rescanCurrentFolder(), wait until a.jpg is current, and check it is no longer failed.